On narrow pages, such as small paper, many puzzles per page or wide margins, a puzzle's label ("No. n · columns × rows") and an answer's heading ("答え k（page ページ）") each have to fit on a single line. When they don't, the whole line shrinks to an unreadable size, or the book is refused with an error about headings that do not fit. These texts should wrap cleanly where it is natural: the label between its number and its size, the answer heading before its page reference. Books that fit today should stay readable, and narrow layouts should still build.

Today `DrawMaze` takes the heading and the label as single `QString`s. It writes the heading into the slot's heading band and, if there is a label, writes it one heading line-height lower at `type.label` points. In the planner, `type.label` and `type.answerHeading` are single point sizes. `FittingPoints` finds them by fitting the whole one-line text to the band width. The label gets `kHeadingBand / 3` of the height and the puzzle heading the rest. So the width alone drives the size down: a label with a wide number and a wide size has no way to use the vertical room it would have if it broke. The answer heading has the whole band but is still one line.

In the other file, `PuzzleLabel` and `AnswerHeading` now return a `BrokenText`, made of pieces plus the joiner used when they share a line: " · " for the label, nothing for the answer heading. `FitLines` picks both a point size and a line count, and the label now gets up to two thirds of the band. `type.label` and `type.answerHeading` carry `.points` and `.lines`. This file must follow. `DrawMaze` should take a `QStringList` for the heading and one for the label, and write them line after line. A small `WriteLines` helper does that: it writes each line in its own `LineHeight(points)` row, centred and aligned to the top. The band's top moves down by the heading's line count times its line height before the label is written.

I keep one `DrawMaze` for puzzles and answers rather than adding a second, answer-only path. The puzzle heading stays a single line in a one-element list. Its size stays a plain double from `FittingPoints`. The answer passes an empty label list, which writes nothing, so the old `isEmpty` check goes away. The lines come from `label.Lines(b.type.label.lines)` and `heading.Lines(b.type.answerHeading.lines)`. That way the drawing breaks the text exactly as the planner measured it, with the same number of lines. I am inferring that `Lines(n)` joins the pieces into `n` lines. That should be confirmed where `BrokenText` is defined.

Edge cases: when one line fits, the output should match the old text exactly. That holds only if the joiner rebuilds "No. n · c × r" and "答え k（p ページ）" as before, so I will check those strings. With two lines, the label's rows must still sit inside the band: heading lines × heading height plus label lines × label height must not exceed `kHeadingBand`. A test should pin both string forms and the one-line and two-line results. It should also check that a narrow layout which used to fail in `CheckBookText` now builds with a two-line label at a readable size.